An idle window keeps the machine busy. The status tick resets the same captions every 50 ms and converts them from code page 932 each time. The sound output also stays open while nothing plays, so it wakes the system for every buffer. An idle window should cost close to nothing.

Right now `set_caption` always picks the label and converts the `sjis` text, even when the text matches the previous call for that control. Since the status tick calls it every 50 ms with unchanged captions, that conversion is most of an idle window's work. I'll remember the last text per `Control` in a map and return early when it hasn't changed. Using `try_emplace` handles the first call: it inserts and falls through to the update, while later calls compare and overwrite only when the text differs. This probably assumes nothing else writes those labels outside `set_caption`, which I still need to check.

For the sound, a single-shot timer asks `sound_` to release the output after a quiet spell and rearms itself if the output isn't silent yet. Anything that makes sound has to push that rest back, so both `play_click` and `play_music` restart the timer after they start playing. A test should confirm that repeated identical captions leave the label alone, and that a changed caption still updates it.